When someone grabs the keyboard window by its drag area and flicks quickly, the toolkit can hand over the motion as a single compressed move. If that move already lands outside the window, the window doesn't follow, and the flick is lost. A fast drag should move the window the full distance, however far the first move lands from the window's edge.

Right now, SkinWindow::mouseMoveEvent passes a move to FormMouseMove only when the window rect contains the pointer. TKeyboard::FormMouseMove then checks inDragZone against the move's own position before it calls startDrag. A compressed flick that arrives as one move past the edge fails on both counts: it isn't in the rect, and its position isn't in the drag zone, even though the press was. SkinWindow already keeps the surface press in surfacePress_, and startDrag uses it as the follow offset. So the press is the right anchor for deciding whether a drag starts, too. I'll factor that choice out as dragOrigin, use it in startDrag, and pass it to inDragZone. In mouseMoveEvent I'll also let a move through once surfacePress_ is set, even when it lies outside the rect. I'm not widening the rect check in general, because a move with no press on the surface should still be ignored.

In the test, the drag helper gets an optional grip point. Its release now goes to the last step instead of a fixed 100. There's a new case: one 100-pixel move from a grip at (705, 60), which probably sits near the right edge, so the move lands past it. The window should still travel (100, 0) and end up not dragging.